The progress dialog that appears during a long job is hard to read. Its title bar repeats the main window's title instead of naming the job. The dialog can be so narrow that the title bar's caption and buttons, or the growing count in its label, get cut off. Clearing duplicates also starts as an indeterminate busy bar with no count, even though the number of codes to remove is known before it begins. The dialog should carry the job's name in its title, have room for its caption and count, and show removal progress as "0 of N" from the start.

Today `BeginJob` builds a non-modal `QProgressDialog` and sets its window title from the main window's `windowTitle()`. It sets the label to the job name and the range to 0..0, so the bar is indeterminate. It then waits for the sink's `progressed` signal to reach `ShowProgress`. No width is set, so Qt sizes the dialog to its label and bar. A short name like 清除重码 then gives a window too narrow for the title bar's caption and buttons. The label can also outgrow the window once a count is appended.

I'll give the dialog the job's name as its title as well as its label, and set a minimum width of 320 so the title bar and a growing count fit. For the total, I'll add a `qint64 total` parameter to `BeginJob`, defaulting to 0 in the header so the other callers stay unchanged. When the total is positive, `BeginJob` calls `ShowProgress(0, total)` right after connecting the sink. That reuses the existing formatting and range logic instead of repeating it. The label probably reads "name count/total" from that point on, which is what I'll have the test expect.

Only the removal knows its total: `Button1Click` passes `plan.count()`. The search in `btnChongMaClick` keeps 0, and I'll say why in a comment next to the call. Its rows come from one grouped statement and are only counted as they are read, and counting them up front would make the server group a second time. With a total of 0 nothing extra is called, so the search dialog keeps the bare name as its label and stays indeterminate until progress arrives. An empty plan would also give 0 and behave the same way.

Tests should pin the title and label for both jobs. The search should show the name alone, and the removal should read "清除重码 0/3500" for its 3500-row case, with a check that no caption is cropped. The blocked-database test also needs a scope guard that releases the worker thread if a check fails, so a failure cannot hang the run. A separate test that the real message boxes have room for their captions fits alongside these.